Today the text display builds its own find dialog and message box whenever the user presses Ctrl+F or a search wraps around. That ties the display widget to the dialogs layer, and tests cannot drive or suppress that UI. The main window should decide how the search text is asked for and how notices are shown. A display with no such provider should simply not ask, and should wrap silently.

Right now CScintillaWnd::OnFind creates a CDlgFind on window(), fills m_strFindWhat from the selection or m_strFindText, runs DoModal, and on IDOK stores the text and searches. ShowMessage opens a QMessageBox titled with IDS_APP_NAME. So the display includes dlgfind.h and QMessageBox directly. I want to invert that: hand the display a CFindPrompt pointer it doesn't own, with AskFindText(window(), text) and ShowFindNotice(window(), text). I'll only forward-declare the class in the header and include tailview/findprompt.h in the source. The alternative the code hints at, emitting signals and letting someone else do the searching, would spread the find logic around. A narrow interface keeps OnFind's flow intact, including the QPointer alive check after the modal call returns.

With a null prompt, OnFind returns before doing anything, and ShowMessage does nothing, so F3 still wraps but gives no notice. The host interface gets a virtual FindPrompt() that returns nullptr by default. The main frame owns a CFindDialogPrompt and returns it, and CKavrixView::OnInitialUpdate passes it on when m_pFrame exists. The frame's prompt must outlive the views, and the member order there probably needs a look. Existing tests have to install a CFindDialogPrompt. A new test should pin down the no-prompt case: F3 wraps from the end to select 0..3, Ctrl+F opens no QDialog and leaves the selection and m_strFindText unchanged, and the text stays as it was.